Saving a vehicle writes several files: its module files and the driver database. Each is staged whole and then renamed into place one after another. If the program is killed or the machine goes down partway through those renames, the next open finds some files from the new save and some from the old one. The leftover hidden staging files are never cleaned up either. On a network share each rename is a round trip, so this window is real. The next open should always see one whole save, never a mix of two. No hidden files should be left behind.

Today `commit()` syncs every staged temporary file and gives each existing target a second name by hard-linking it to the temp name plus ".old". It then renames the temps into place in order. If one rename fails, the earlier ones are put back from their second names, and the second names are dropped at the end. This rollback only works while the process is alive. The destructor removes staged files only when the writer is destroyed without committing, and a killed process never gets that far. A cut between rename i and rename i+1 therefore leaves targets 0..i new and the rest old. The ".<name>.XXXXXX" temps and their ".old" links stay in the folder for good.

A set of renames cannot be made atomic, so I roll forward instead. `syncAll()` has already put every staged file on disk before any rename, so once the list of pending renames is durable, anyone can finish them. For sets of more than one file, I write a journal before the first rename and remove it after the last.

The journal is written first as a draft beside it through `openBeside`, fsynced, renamed onto the journal path, and then the folder is synced. That way a journal on disk is always whole. Each line pairs the staged name with the asked name, percent-encoded, and relative to the journal's folder when the file lies in it, so another machine mounting the share elsewhere reads the same names. If a rename fails, I remove the journal before rolling back, so a kill during the rollback cannot lead a later open to finish what is being undone. If the journal itself cannot be written, the temps and second names are unlinked and the error rethrown.

The risk is a recovery that runs while the original writer is still at work, perhaps on another machine. I take a non-blocking `flock` on every temp, on the journal draft (which becomes the journal) and on every opened ".old" name, and hold those locks for the writer's lifetime. `finishInterrupted` gives up when it cannot lock the journal, and `removeLeftovers` only unlinks names it can lock. A journal in a shared folder must not become an instruction to rename arbitrary files. It counts only when it starts with the expected header and stays under the 1 MiB cap. An entry counts only when its asked target, cleaned, is among the caller's targets, and its staged file sits in the same folder as the link-resolved target with a name matching the ".<target>.XXXXXX" pattern (six ASCII letters or digits). An entry whose staged file is already gone was renamed before the cut, so I skip it. A failing rename throws and leaves the journal for the next try. Leftover removal runs at the start of a commit of a set given a journal, over all of the set's targets, not only those staged now.

Reading the journal with a limit fits with replacing `readWholeFile` by a size-capped read built on the platform regular-file reader, plus a variant that returns nothing for a missing file. The settings page's ini viewer and signature loader probably need to move to these. The header needs `setJournal`, the static entry points and test hooks. The vehicle open and save code still needs a look to call `finishInterrupted` and supply the journal path and targets.

The tests should add a sync hook that throws before a staged file is fsynced, and a commit hook fired at -1, before each rename and after the last. One test should kill a child process with SIGKILL at every point for the eight module files plus the driver database. After each kill, a fresh open should show all new rows, or all old rows for the -1 cut, and the folder should contain no hidden files. Further tests should check that a journal naming foreign targets renames nothing and that a locked journal is left alone.